In the matrix view test that checks a settled matrix draws only its grid, the loop over expected pixel values copies each row, column and expected-brightness tuple on every pass, which can trip range-loop copy warnings. The test should build cleanly and check exactly the same pixels as before.

The last loop in ASettledMatrixRestsAtZeroAndDrawsOnlyItsGrid runs over a braced list of three std::tuple values and takes each one as `const auto [row, column, expected]`. That makes a copy of every tuple. std::tuple is probably not trivially copyable, so clang's range-loop copy check (and likely others like it) would flag this. That is noise in a build that is otherwise being tidied. The smallest fix is to bind by const reference. The initializer list's backing array lives for the whole loop, and its elements are already const, so a reference loses nothing and copies nothing.

I could rewrite the table as a std::array of a small struct, but that would change how the test reads for no gain. Nothing else in the file needs to change. The assertions, the cells checked, the expected values 0x20 and 0, and the tolerance of 1 all stay exactly as they are. The test still pins down that grid cells show band grey while the other cells stay black once the matrix has settled.